Several test files no longer match the project's formatter settings. Over-long assertions run past the column limit. Initializer tables have hand-aligned columns that the formatter would lay out differently. A few short structs are split or joined inconsistently. The test sources should be brought into line with what the formatter produces, so that later edits show only real changes and a formatting check over the tests passes cleanly. Behaviour must stay exactly the same.

In this file, the TreeEvents popup test checks the text of PopupMenuTreeAssign with one EXPECT_EQ that runs past the line limit. The Jump scrolling test packs its cases table three entries to a line, with trailing comments saying near the top, in the middle: unchanged, and near the bottom. Running the formatter wraps the long assertion after its first argument and lines the continuation up under the open parenthesis. It also splits the table so each brace entry sits on its own line. That one-per-line layout is probably caused by the trailing comments inside the initializer, and the comments stay attached to the last entry of each group. I take the formatter's output as it is rather than fight it with off/on markers, because the goal is for a reformat run over the tests to report nothing.

The same pass touches the other test files. It changes wrapped EXPECT_EQs, re-pads the case tables, re-indents nested MakeLha arguments and splits a long Japanese literal. It also rewrites `ab < 0, ba > 0` as `ab<0, ba> 0`, which reads as if it were a template argument list. The spacing looks odd but the meaning does not change. Nothing here should alter behaviour: the case values, their order, the loop bounds and the expected strings all stay the same. A full test run should give the same results as before, and a formatter check should come back clean.